Loading a point file into the lab can keep its windows frozen for as long as the file goes on. A huge file, or one that never ends, such as a pipe or device, is read to the end. Blank and comment lines are never limited, because only points count toward the point limit. Error messages also repeat the offending line byte for byte. A NUL cuts the message short, and other control bytes reach the status line and the terminal as they are. I want the lab's reading to stop after a bounded amount of input with a clear message, and echoed lines shown whole and printable.

Today `read_point_stream` pulls lines through `next_line`, which caps only a single line at `kMaxLine` (65536) characters and reports `too_long` past that. Nothing bounds the number of lines or the total bytes. The one global cap is `MAX_POINTS`, and it is checked only when a point is about to be added. So a stream of blank lines, comments or header lines is read forever, and a file of many long lines takes as long as it takes. For a command-line reader of standard input that is fine. For the lab, which reads while its windows wait, it is not.

I'll give the reader optional bounds: a `read_bounds` with `max_lines` and `max_bytes`, where 0 means no bound. It is defaulted so that every existing caller keeps today's behaviour. I won't hard-wire limits inside the reader, because other callers probably want unlimited input. The lab side then passes its own constants (10000 lines, 1 MiB). Both bounds are needed. A line bound alone still allows roughly 65536 bytes per line. A byte bound is the real guarantee on work, and the line bound gives a more meaningful message for the common case of too many entries. The loop counts every line, including blank and comment lines, so the check belongs right after `++number` and before any parsing.

Bytes are counted in `next_line` through a caller-owned counter that persists across lines. When a byte arrives and the count already equals `max_bytes`, it returns a new `too_many_bytes` result. This means a file of exactly `max_bytes` bytes still reads fully, and only the byte after that fails. The newline and any `\r` count as bytes. The failure message names line `number + 1`, the line being read, in the same way the `too_long` message does: "more than N bytes". The line bound fails on line `max_lines + 1` with "more than N lines". One wrinkle is that a file with exactly `max_lines` lines and a final line lacking a newline still counts that last line, which is correct.

For the echo, I'll add a small `shown` helper used in the three messages that quote the line. It turns bytes below 0x20, other than tab, and 0x7f into `\xNN` with two lowercase hex digits via `snprintf`, which needs `<cstdio>`. Bytes at or above 0x80 pass through so UTF-8 text stays readable. Trailing `\r` is already stripped before parsing, so only interior ones get escaped. The message then holds the whole line, because a NUL no longer ends it when it goes through `%s` in `lab_status`, and nothing in it is a terminal control sequence.

The header comment for `read_point_stream` should document the bounds, the two message forms and the escaping. The lab's loader has to pass its bounds. Whether the path-opening wrapper beside `read_point_stream` should also forward bounds still needs a look.

Tests should pin down a few cases:
- A stream of exactly `max_bytes` bytes succeeds, and one more byte fails with the right line number.
- Exactly `max_lines` lines succeed, and one more fails on line `max_lines + 1`, including when every line is a comment or blank.
- Default bounds leave current results and messages unchanged.
- A bad line containing NUL, ESC and tab is reported with `\x00` and `\x1b`, with the tab kept literally.